Our file open and save dialogs filter by extension with regard to case. A database saved as "kurs.WKD" does not show up under the "Vocabulary database (*.wkd)" filter. That happens on systems whose file names are case-sensitive, even though the file is a valid database. Users who copy files over from Windows, where extensions often come in upper case, cannot find their files without switching to "all files".

The filter should match extensions regardless of case, on every platform. The filter text the user sees must stay unchanged. The dialog should also behave the same on every desktop.

Today prepareFileDialog takes the fields of a forms::FileDialog and applies them to a QFileDialog. It sets the window title, the accept mode and the file mode. It turns the "Text|pattern" Filter string into name filters, picks the selected filter and sets the start directory. It probably leaves the dialog free to use the platform's native dialog, and Qt applies the name filter patterns with the case rules of the platform. On a case-sensitive file system, "*.wkd" therefore rejects "kurs.WKD". With a native dialog we cannot change that matching at all, and it may differ from one desktop to the next.

So I want the dialog to always be Qt's own widget, which means setting DontUseNativeDialog. Then its QFileSystemModel is under our control, and I can make name matching case-insensitive, probably through the dialog's QDir filter flags by leaving out QDir::CaseSensitive. One alternative is to rewrite each pattern into bracket classes such as "*.[wW][kK][dD]". I don't want that: the rewritten patterns would show up in the filter combo box, and the existing test expects nameFilters to stay exactly as given. Another alternative is a proxy model. That is more machinery than a filter flag needs.

The test needs some care in a few places. The file system model reads the folder in the background, so the test has to show the dialog and then spin short event loops until the rows appear. It stops waiting after five seconds so it cannot hang. Depending on the name-filter-disables setting, a rejected file may stay in the list but greyed out. So the test should count only entries that have Qt::ItemIsEnabled, not every row. The folder should hold one file with an upper-case extension, one with a lower-case extension, and one file of another type that must stay out. The test compares the sorted names, which keeps it independent of the order the model lists them in.

Alongside this, the existing test of the open dialog's fields should also check that DontUseNativeDialog is set, so the option is not dropped later. I still need to check whether runFileDialog or any save path builds a QFileDialog without going through prepareFileDialog. If one does, it would keep the old case-sensitive behaviour.